The help window's shortcut table has no entry for Alt+click, even though it picks the object under the pointer as the current object. Users cannot discover the shortcut. Add an entry that explains what it does, including what happens when clicking where there is no object.

The help window reads from a static table. Each row holds three strings wrapped in QT_TRANSLATE_NOOP with the "HelpWindow" context: the key or gesture, a short action name, and a longer description. The nearby rows cover the click-to-fill tolerance drag and the space-bar hand tool. Alt+click object picking has no row, so users never learn that Alt+click makes the object under the pointer current and switches the current class to its class. I am adding the row to this table, not writing the text somewhere else, so it renders and translates like every other row.

I place it after the similar-colour region entry and before the hand tool, keeping mouse gestures together. The description has to cover the empty-area case, where the current object is cleared. The new strings probably need to go into the translation files in the HelpWindow context. A check should confirm the row appears in the help window with all three columns filled.